The hook latency benchmark is too noisy to compare modes. Each mode gets one long stretch per round, and there are only a few rounds. A change in machine load during the run therefore lands on one mode more than another. Every round also starts a fresh hook host process, which adds start-up cost and disturbance between samples. I want the modes sampled in many short, interleaved turns without relaunching the host each time. I also want the output to report how hooks compare with pass-through, and pass-through with no hook, measured within each round. The existing latency lines should stay as they are.

Today `Run` loops over `kRounds` rounds, which is 3, and in each round takes every mode in turn. For a mode with a host it builds a `HookHost` through `make_unique`, so a new hook_host process starts, installs its hooks and acks. The mode is sampled, and the host is destroyed when the loop body ends. Each sample is `kWarmUp` plus `kEvents` events, 10 and 100, for keys and for moves. The results go straight into `mode.key` and `mode.move`, and the only output is the overall median per mode. With three long rounds, a load spike during one mode's turn skews that mode's median. Relaunching a process right before every sample also puts fresh start-up work next to the measurement.

What I want is many short turns and a comparison taken inside each round, where the load is roughly the same for all three modes. I'll set `kRounds` to 25, `kWarmUp` to 4 and `kEvents` to 20. A single high-latency stretch then touches one round's median and not a whole mode. To keep the old summary, `Sample` collects into local vectors and appends them to `mode.key` and `mode.move`, so the `latency.*` lines are printed exactly as before. It also pushes the median of that round into new `roundKey` and `roundMove` vectors. At the end I print the median of per-round ratios: hooks over pass-through and pass-through over none, for keys and for moves. A median of ratios holds up better than a ratio of medians when the load drifts between rounds.

Relaunching the host each round would be the easy way to keep the existing code, but it is the cost I want to avoid. Instead I construct the two hosts once, one for pass-through and one for hooks, before the loop. The host installs its hooks on start, so I call `RemoveHooks` straight away and fail with its error if there is one. In each round I call `InstallHooks`, sample, then `RemoveHooks`. That way only the mode being measured has hooks in, and the "none" mode really has none. `Mode` now holds a `HookHost*` rather than a mode string, and `<memory>` is no longer needed. After each turn I check both whether events arrived and whether the host reported an error. A failed ack should stop the run, not carry on with the hooks in an unknown state.

This needs support in the other files. The host needs a second thread message, `kInstallHooks`, and to ack after it. `HookHost` needs an `InstallHooks` that shares its post-and-wait logic with `RemoveHooks`. In hook_host I'll move the hook setup into a class that attaches `KBMouseHook` once and can install and remove repeatedly. I still need to confirm that `KBMouseHook::HookKeyboard` and `HookMouse` behave correctly when called again after an unhook.

One edge case is state carried between samples. Every sample has to start with the key up and the pointer on its first point, so that the first event is a real change. Events alternate down/up and between two points, so that holds only if the total per sample is even. A `static_assert` on `(kWarmUp + kEvents) % 2 == 0` pins this, so a later tweak to the counts cannot break it quietly. In the ratio helper, every mode pushes exactly one round median per round, or the run returns early, so the vectors line up index by index. I should still check how `Median` handles an empty vector, since `Sample` takes medians even when a stream failed. A zero round median would also make a ratio meaningless, though a real latency should not be zero.

For checking, the build enforces the parity assertion. A run should print the unchanged `latency.key.*` and `latency.move.*` lines plus the four `ratio.*` lines. Pass-through over none should sit near 1 and be stable across repeated runs. Having the hosts remove their hooks right after start, and reinstall without error each round, is what makes the "none" baseline trustworthy.